When the MCP server runs in stdio mode and gets SIGTERM or SIGINT while a tool call is still running, it drains the audit queue and exits at once. The in-flight call never gets a reply, its child processes stay behind, and its temporary files are left over. A signal should end the run the way end of input does: cancel running calls, kill their children, reply to them, audit them, clean up, then exit 0.

Today serveStdio starts a detached thread that waits for a shutdown signal, calls shutdown with kAuditDrainTimeout, and calls exitNow(0). Meanwhile the main thread is blocked in RunStdio, which is called with a background context that nothing can cancel. So calls running on their own threads are cut off mid-way. The end-of-input path already cancels running calls and waits for them, so I want the signal to take that same path. The signal thread will only cancel a context, the one passed to RunStdio, and the main thread will fall through to its existing shutdown and exit. The catch is that RunStdio sits in a blocking read and never looks at ctx. A read with no timeout can't see the cancel. I'll poll the input in short steps and check ctx.done() before each one, treating timeouts and EINTR as a cue to loop. That avoids closing stdin from the signal thread, which would be racy.

The RunStdio comment needs to say that the end of ctx also ends the run. At the unit level, a test should cancel the context while input stays open and a slow jorv-status runs. Then it should check that the run returns quickly, with no error, and that the call reports isError. End to end, a test should send SIGTERM while a sleeping jorv-create runs. It should check for exit code 0, a result for id 2, no leftover sleep process, no jorv-deploy- temp files, and one attest request in the ledger.